Across the test suite, conditional checks are written as a single-line `if` with a bare gtest `EXPECT_EQ` body. These trip compiler or lint warnings about ambiguous `if`/`else` around the assertion macros. The tests should build cleanly without changing what they check.

In the StarMap NavPointAnswers test, the base kind is only compared when `c.baseNumber` is nonzero. That check is written as `if (c.baseNumber) EXPECT_EQ(c.kind, UniverseBaseKind) << where;`. gtest's `EXPECT_EQ` probably expands to a switch or if/else construct of its own, so an unbraced `if` around it can draw dangling-else warnings. It also reads poorly when a streamed message is attached. The same pattern appears in many test files, so I mean to fix all of them the same way rather than touch only this one.

The fix is to wrap the body in braces. The condition, the expected values and the `<< where` context stay exactly as they are, so no test's meaning changes. I could turn the guard into an unconditional check with a computed expectation, but that would change the semantics for cases with no base. Braces are the smallest change that stays correct. No new test is needed. The existing tests should pass as before and build without the warning.